Some declarations in the tool-seam header, and a few lines in the tool tests, break the project's formatting rules: they run past the line limit, so the formatter flags them. They should be brought into the standard layout with no change in behaviour. Comments saying where the null answers serve should also be made accurate.

The header declares one accessor and one installer per tool seam. Each installer takes a shared pointer and returns a shared pointer. `InstallProjectionParamsWindow` and `InstallProjectionToolWindow` have the longest type names, so their single-line declarations are too long. The neighbouring installers for fractionation and calibration still fit and stay as they are. I keep the signatures and break the return type onto its own line, as the formatter wants. Shortening the names or adding a type alias would spread into every caller and test that installs these seams, and it gains nothing.

Other files need the same pass: the `FakeTools` base lists, the member initialisers, the long `EXPECT_EQ` set and an over-split `EXPECT_TRUE`. The placeholder comments should say that the null answers also serve at the exit, once `RemoveToolServices` has run. A test should pin this down. It installs stubs in all six tool seams, calls `RemoveToolServices`, and then expects `nullptr` back from each installer when `nullptr` is installed. That shows every seam is empty again.